The preset tool's public functions and the free helpers around it still use PascalCase names such as RunPresetTool, ParseNoteMap, ParsePitchClass and PresetToolUsage. Other parts of the project are moving free functions to snake_case, so the tool's interface and its tests now read inconsistently. I want the tool's entry points, and the file-level helpers in its tests, to follow the snake_case convention: run_preset_tool, parse_note_map, parse_pitch_class and preset_tool_usage. Behaviour, output, messages and exit codes must stay exactly as they are. The suite should keep passing with unchanged expectations.

The preset tool's test file drives everything through four public functions: RunPresetTool, ParsePitchClass, ParseNoteMap and PresetToolUsage. It also defines its own free helpers: ReadAll and WriteAll for raw bytes, HostChunk to pull the effGetChunk block out of an instance, Restored to load bytes into a fresh TVSTPlugin, and EntriesOf to collect the twelve scale-map entries. The header is renaming its declarations to run_preset_tool, parse_pitch_class, parse_note_map and preset_tool_usage. Once that happens, every call here stops compiling, so this file has to follow in the same step.

The cause is purely naming. The project is settling on snake_case for free functions. Elsewhere in the same sweep, the tool's internal Printable, OneLine, Quoted and ReadWholeFile become printable_text, one_line, quoted_text and read_whole_file. Its local PathFromUtf8 gives way to base::path_from_utf8, and platform::ReadFileBytes becomes read_file_bytes. None of that touches this file directly. What this file needs is the four public names, plus the same convention for its own helpers so they match the header.

I could leave the local test helpers alone, since they live at file scope and nobody outside calls them. But the other preset-file test defines its own ReadAll, WriteAll and HostChunk, and is renaming them to read_all, write_all and host_chunk. Keeping the two test files parallel is worth it. So I rename read_all, write_all, host_chunk, restored and entries_of here as well.

I leave the fixture's static Run, its Saved and File helpers, and the RunResult fields Status, Out and Err as they are. Nothing in this sweep requires them to change, and renaming them would widen the edit for no gain. Types stay as they are too: Bytes, Entries, NoteMapText and the plug-in classes. The same goes for TVSTPlugin methods like Effect, ScaleMap and PresetName, and for NoteMapText's Error and Entries fields.

There is one formatting edge. In ScaleFromAScalesFile, write_all is one character longer than WriteAll, so the continuation line of the byte initializer list has to move to stay aligned under the opening brace. Otherwise clang-format would flag it. The byte values themselves, the BOM, the CR LF endings and the separator line, must not change.

Nothing here alters behaviour, so no new test is needed. What the existing tests must keep pinning down is this:
- the default block is 99 bytes and checks as "OK";
- make with a scale or a map writes the expected Entries;
- the help output and the no-argument error both equal preset_tool_usage();
- overwriting without --force fails with status 1 and leaves the bytes intact;
- damaged files give the loader's messages, and a trailing byte still checks OK.

If all of these pass with the same expected values and only the names changed, the rename is correct. Afterwards I still want to grep the project for any remaining caller of the old PascalCase names, such as a command-line main that calls RunPresetTool, since the header change would break it too.